When a call that returns a `Result` fails inside a test, the failure report says little or nothing about why. Across the suite, success is checked in three ways: as a bare boolean, as `.ok()`, or with the error streamed by hand. Only the last shows what went wrong, and it is easy to forget. In the POSIX `write_file` tests, a failed save reports only that a condition was false. I want one uniform way to assert that a `Result` succeeded, and it should always print the carried error. Failures in file, process, thread and decoding tests can then be diagnosed from the log alone.

Right now the `write_file` tests check each save with a bare `ASSERT_TRUE(write_file(...))`, which relies on `Result` converting to bool. When a save fails, gtest reports only that the expression was false. That is least useful in the kill-and-retry test and in the in-place hard-link and symlink test, where a failure could come from the system for many reasons. Elsewhere the same check takes other forms. The Win32 tests use `.ok()` with no message. `run_with_env`, `run_process`, `run_thread_with_stack`, `assemble_shell` and `CommandQueue::start` use `<< x.error()`. The npy tests use `ASSERT_TRUE(row) << row.error()`. The root cause is not one bad assertion. Success is checked by hand with no shared helper, so whether the error shows up depends on who wrote the test.

I'll put an `ASSERT_OK` / `EXPECT_OK` pair in a test-support header, `support/result_assert.h`, and switch every success check on a `Result` over to it. I could instead append `<< r.error()` everywhere, and the code already does that in places. But that needs a named variable, so calls like `ASSERT_TRUE(write_file(target, "done"))` would have to be split into two lines. It also leaves the same trap for the next test. A macro keeps the one-line form and prints the error on failure.

The macro has to meet a few constraints. It must evaluate its argument exactly once, because `write_file` and `random_bytes` have side effects. Evaluating twice would also hide the result of the first call. It must take named values without consuming them, since `queue`, `assembled`, `out` and `run` are dereferenced or moved from right after the check. The fatal form has to work in `void` contexts such as a fixture's `SetUp`, which is where `queue` is checked. `random_bytes({})` only needs a non-fatal check, so `EXPECT_OK` is needed as well. Assertions on things that are not `Result`s stay as they are, such as `::flock`, `SetFileAttributesW` and `built.has_value()`. Tests that expect a save to be refused also keep their own error checks.

Every converted file needs the new include, and the support directory has to be reachable on the test include path. That probably already holds, since `support/run_with_env.h` is included the same way, but I'll check the build setup. A small test of the macro itself should confirm three things: a failing `Result` produces a message that contains its error text, the argument is evaluated once, and a passing named `Result` can still be used after the check.